Picking a time from a time field's custom picker crashes, or the field's change handler never fires, in builds made with g++ 12 and optimisation on. The chosen time should reliably reach the field's change handler, and closing a field mid-pick should be harmless.

Right now `openPicker` is a coroutine. It does `co_await showCustomTimePicker(...)` and builds the callback lambda inline as an argument to that awaited call. The lambda captures a `QPointer<TimeFieldTrigger>` so it can check that the field is still alive before calling `onChanged_`. With g++ 12 at optimised levels, a temporary built inside an awaited expression gets destroyed twice. That double destruction tears down the captured `QPointer`, so the guard itself is corrupted. I don't want to depend on compiler fixes or on how the compiler treats awaited temporaries.

My plan is to make `openPicker` an ordinary function. It builds the callback as a named `std::function`, moves it into `showCustomTimePicker`, and returns that task directly. The picker's own task then owns the callback and runs on by itself. `openPicker` no longer suspends anything, so there is no awaited temporary at all. Callers that `co_await openPicker()` should still work, since the return type is still `QCoro::Task<void>`.

A test should open the picker, pick a time and check that `onChanged_` gets it once. It should also destroy the field before picking and confirm nothing is called and nothing crashes, ideally with an optimised g++ 12 build.